Several source files define small file-local helper functions and constants with the same generic names, such as iconLabel, textLabel, whiteLabel, heading, mutedLabel and kAmber. Compiled one file at a time this is fine. Once files are combined into a single translation unit, as a unity or jumbo build would do, these names probably clash or resolve to the wrong overload, and the build breaks or becomes fragile. Each file's local helpers should have names that cannot collide with another file's. What the UI shows and how it behaves must not change.

In the word search page, two small local factories near the top of the file build most of the labels. iconLabel(parent, icon, color, size) makes a QLabel holding a MaterialIcons pixmap. textLabel(parent, text, pixelSize, color, bold = false) makes a QLabel with a sized font. They are used by sectionHeader, by rebuildSuggestions for the "单词" header and its "%1个结果" count, and by rebuildNoResult for the search_off icon, the title, the hint and the "您是不是要找：" prompt. They are probably in an anonymous namespace, which keeps them private to this translation unit only while each file compiles on its own.

The update check page also has a local iconLabel, taking (icon, color, size, parent). The parameters are in a different order, so in a merged translation unit these would become overloads of one name. That would probably compile, but a call could silently pick the wrong one, and it is confusing to read. Other pairs are worse. The profile header and the video player card each define a whiteLabel with different signatures. A textLabel with a defaulted bool may collide with a same-named helper I have not yet checked. Anonymous namespaces from different source files merge into one namespace once the files are concatenated, so duplicate definitions become hard errors, and near-duplicates become ambiguity traps.

The fix that keeps the code simple is to give each file's helpers a prefix tied to its owner. Here I rename iconLabel to searchIconLabel and textLabel to searchTextLabel. The same pattern applies elsewhere: updateIconLabel, detailHeading, docMutedLabel, headerWhiteLabel, videoWhiteLabel, and kReminderAmber for the constant. I considered two alternatives. I could hoist one shared iconLabel and textLabel into a common utility header, but their signatures and pixmap calls differ between files: one uses MaterialIcons::icon(...).pixmap, the other MaterialIcons::pixmap. Unifying them would change behaviour and reach much further. I could instead exclude files from unity batching, but that hides the problem. Renaming is purely mechanical and keeps every body untouched.

Within this file, every call site has to move to the new names. That covers the header row in sectionHeader, the icon, title and count in rebuildSuggestions, and the icon, title, hint and prompt labels in rebuildNoResult. The continuation line for the count label gets re-indented to match the longer name. The default argument bold = false stays as it is, so calls that omit it still get non-bold text. spinner and sectionHeader are also generic names and may need a look for collisions, but I am leaving them alone unless the combined build complains.

The edge cases are mostly about not changing anything visible. Object names such as suggestionCount, noResultTitle, noResultHint and didYouMean must stay exactly the same, because tests and styling probably look them up. Pixel sizes, colors and the bold flag pass through unchanged. Any other file that happened to rely on an unqualified iconLabel or textLabel cannot have been reaching these local ones anyway, since they are file-local.

For verification, the normal build and a build with unity or jumbo batching enabled should both compile without redefinition or ambiguity errors. The existing widget tests for the search page should pass unchanged: they find the labels by object name and check the no-result and suggestion states. A useful extra guard is a CI job that builds in unity mode, so a future file that reintroduces a generic helper name fails early.